The read functions of the settings store each repeat the same handle and path checks before looking up a key or node. The readers should share one place for these checks, so that every reader reports bad handles, malformed paths and missing keys or nodes the same way.

Today GetValueInt and GetValueText each, under mMutex, call Find on the handle and return INI_ERROR_INVALID_HANDLE on a miss. They then parse the key path with ParseKeyPath, return INI_ERROR_INVALID_ARGUMENT if it is malformed, and call FindEntry. GetKeyCount and probably GetKeyNameAt do the node variant: they reject a null path or one that fails IsValidNodePath, then call document.FindNode. Every new reader would copy this block, and the order of the checks could drift. I'll add two private helpers to Store, one for entries and one for nodes. Each one is called with the lock already held and returns an error code plus an out pointer. A missing key or node is not an error: the helper returns INI_OK with a null pointer, because each reader decides what that means. GetValueText falls back to the default text, and GetKeyCount leaves the count at zero.

The helpers do not take the lock themselves. Each reader first has to clear or default its outputs, and it must keep holding the lock while it uses the returned pointer into the document. Tests should keep the existing behaviour fixed. An invalid handle is reported before a malformed path, since Find runs first. A null node path gives an argument error. A missing key gives INI_OK with the default value or the default text, and a missing node gives a count of zero. The remaining node readers still need converting too.